The Flash player's LoadMovie should refuse a path that is not a regular file, such as a named pipe or /dev/zero, instead of opening it. Today such a load could wait forever for a writer or read without end and hang the program.

The timeline test covering a player without a movie already checks that LoadMovie on a missing path returns false and that later calls such as Play do nothing. Elsewhere the project is teaching its loaders to read only up to a limit and to skip loose files that are not regular files. The movie loader should get the same protection, and this test should pin it down. A FIFO is the nasty case because just opening it for reading blocks until a writer shows up, so a size cap applied after opening would come too late. The check has to look at the file's kind before any open. /dev/zero covers the endless device case. LoadMovie probably needs that stat-style check added, and that still needs a look.

In the test I create the FIFO inside a QTemporaryDir with mkfifo and assert that the call succeeds. That is why sys/stat.h, QFile and QTemporaryDir get included. I then expect LoadMovie to return false for the FIFO and for /dev/zero. The existing assertions that follow still have to hold: Play leaves Playing false and no calls are recorded. A short comment notes that the pipe is never opened for reading, since opening it would wait for a writer. If the loader ever opened the FIFO, the test itself would hang rather than fail, which makes the regression obvious.